The start screen has no way to pick who plays. A game is always solo, so two people at one screen, or a player against a computer opponent of a chosen strength, cannot play. Players want a "Players" choice on the start screen that opens a dialog for seating people or computers before "Play".

The game object in this header owns the start module, the game module and the exit dialog through unique_ptrs, and exposes each through a const getter. A dialog for choosing seats belongs next to the exit dialog. It is shared across screens and opened from a start-screen row button, so the game object should own it rather than StartMgr. That also lets the implementation wire the button in Initialize, reset the dialog in Release before the start module, and list it in OpenableDialogs. A forward declaration of PlayersDlg keeps the header light, like GameMgr and StartMgr. I'll store it as m_playersDialog and add GetPlayersDialog.

Tests need the getter to reach the seat and play buttons. Screen tests should pin down that seat clicks skip a name already taken, cycle through the computer strengths, and lead to turns and a result. Demo flows should cover two players and each computer strength. Plain "Play" must still reset to a solo game.